The GLES screen does not reliably come up with the TV's colour depth. EGL treats the requested channel sizes as minimums and lists deeper configs first, so wherever Mesa offers 10 bits a channel the player takes them. Headless, that makes every frame cost more to draw than the TV's screen does. In a window, the chosen config may not match the window's visual, and pixels then show in wrong colours. The wanted result: a headless screen has 8 bits of red, green and blue and no alpha. A window keeps its display's own layout, 8 bits on a 24-bit screen and 10 bits on a 30-bit one.

Today `chooseConfigs` hands EGL 8 bits each for red, green and blue and a 16-bit depth buffer, then takes whatever EGL returns, best first. EGL reads those sizes as lower bounds and sorts deeper colour ahead, so on Mesa the first config is probably a 10-bit one. The window path also ignores the native visual, and since Mesa will draw into a window with any config, a mismatched layout gives wrong colours.

I will keep EGL's query as it is and reorder what comes back. Configs with exactly 8/8/8 and alpha 0 move to the front. For a window, configs whose `EGL_NATIVE_VISUAL_ID` matches the window's visual then move in front of everything else. I use `std::stable_partition` for both steps so that EGL's order within each group is kept, which means the smallest suitable depth buffer still comes first. Filtering EGL's results this way is simpler than building a stricter attribute list, because EGL has no "exactly" match for channel sizes. The window path must look up the visual and pass it in, and the headless pbuffer path passes 0.

For tests, I need a platform test that reads the current context's config by `EGL_CONFIG_ID` and checks that both EGL's config and GL report 8/8/8/0, with GL depth bits of at least 16. The test game logs the bits GL reports along with whether it is drawing to a window. An end-to-end run then checks three cases: headless gives 8, a window on a 24-bit xvfb screen gives 8, and a window on a 30-bit xvfb screen gives 10. The window cases are skipped when xvfb-run is missing.